The Returns view reads the print templates' fields on its own when the first folder is opened, even though the main window's document has already read the same templates for the Review pane. Reading them is a good part of start-up. The view should reuse the document's copy, so the templates are read once per window and both reviews check the same fields.

Today ReturnsView takes a callback that returns optional PrintFolders. The installer builds that callback from window.folders(). In reviewOptions the view calls ReadPrintedFields and HasStatementTemplate itself and keeps an optional PrintedFields copy. If the read throws, it swallows the exception. Meanwhile ReturnDocument does the same reading lazily for reviewReturn. So the work happens twice. The view also takes its folders from the window's settings rather than from whatever was last set with setPrintFolders, so the two could probably drift apart.

I'll have ReturnDocument expose what it has read: a shared_ptr to const PrintedFields plus the statements flag, read once and kept in printed_. Both reviewReturn and the view use it. I'm not handing the view a raw pointer into the document, because setPrintFolders resets the data and would leave that pointer dangling. Shared ownership lets the view keep its copy alive. The view's callback type becomes a source of that struct, and the view no longer catches anything. Failure now means null fields. Statements only count when fields exist. The benchmark that builds the view also has to produce the struct. A test should pin down that the view and the document share the same fields instance, and that missing templates still leave the other checks running.